The bond parameter box takes any number that parses and fits the stored text, even values like 123456, far beyond the range the bonds can actually follow. Such a value should be refused, and the dialog should stay open with a message that names the allowed range, from -10 to 10 Angstrom. Separately, the colour dialog opened after a font choice, such as for the viewer's atom and critical-point labels, has a generic title. It should say what the colour is for.

Right now `on_ok` keeps the delta when the box is blank. It calls `report_unreadable_box` and returns only when the text is longer than `MAX_BOND_DELTA_TEXT` or has no number in it. Any other number is written through `write_bond_delta_text`, whatever its size. So I'm adding a second check after parsing: if the box isn't blank and `std::abs(value)` exceeds the bond delta limit, the dialog refuses. Using `std::abs` covers large negative values as well. The comparison is strict, so exactly ±10 still passes. For the message I'm switching to `report_refused_box`, which takes an optional message and a description of the limits. That way this refusal can say "a number from -10 to 10 (Angstrom)". The existing unreadable-text refusal keeps the default message, which probably still starts with "Can not read data. Please, check data in boxes". The options and default-parameter dialogs move to the same helper, with their own limit texts.

For the colour caption, `choose_colour` gains a caption that it passes to `ui().choose_colour`. `choose_viewer_font` hands a label-specific caption to `choose_font`. Every caller of `choose_colour` still needs a look, along with the test doubles that override the interface. The test should enter 123456, click OK, and check that the dialog stays open and the second message contains "takes a number from -10 to 10 (Angstrom).". It should then confirm that 0.5 is still stored.